When a saved document is reopened, its equations and inputs come back but nothing is solved. The computed rows show "???", the status line is empty, and the user has to run Solve again to see what they saved. A reopened document should look as it did when it was saved, with every variable column and the status line restored. That solve must not mark the document modified. If the solve is slow, it should behave like any other solve: it shows the solving status and progress, Escape cancels it, and the document stays open under its own title and unmodified.

Today the reopen path restores the document field by field and parses the equations, but it stops there. The test that reopens a saved file can therefore only compare the Input, Name and Comment columns (1, 2 and 4). It has to accept "???" in column 0 and an empty status, and it only sees the value "6" after calling SolverSolve_Action by hand. The cause is that loading never triggers a solve, so anything the solver fills in is missing until the user asks for it.

I want the load to end by running the same solve that the Solve action runs, rather than a separate quiet solve inside loading. The ordinary solve already sets the status line, shows the progress bar and listens for Escape. Reusing it means a slow reopen looks and cancels exactly like a slow solve, with no second code path to keep in step. A silent solve inside LoadDocument would freeze the window on a hard document, and the user could not stop it.

The catch is the modified flag. A solve that runs on load changes nothing the user would need to save, so the document must still be unmodified afterwards. I still need to check whether the solve path, or the variable cells it writes, sets modified. If it does, load has to clear it after the solve or keep the solve from setting it. The title must also already be right while the solve runs, so the file should be adopted before solving. A cancelled solve must not make LoadDocument report failure, because the file did load, and the window should keep the "Cancelled" status rather than an error.

For the existing test, I extend the comparison to all five columns (0 through 4). It should expect the status "Solved" and modified false straight after reopening, and it no longer calls SolverSolve_Action. For the slow case I build twelve equations x_i^2 = -1 with every variable guessed "?1". Newton fails there, and the retry walk over leaving guesses out takes long enough that the solve lets events through. A zero-interval QTimer fires once events are processed. When the status equals kSolvingStatus, it records the status and whether the ProgressBar named "theProgress" is visible. It then posts an Escape key press to the window and stops itself. This probably needs model/Document.h for kSolvingStatus and the ProgressBar header.

After LoadDocument returns true, the slow test should pin several things. The solving status was seen and the bar was shown. The final status is "Cancelled". The title is "slow.eqns" and modified is false. Together these tie the reopen to the ordinary solve's status, progress and escape behaviour.